The import confirmation prompt in the import window says the farm's ingredient list will be replaced by the ingredients of "이 통합문서" (this workbook). Users think in terms of Excel files, not workbooks. The wording should say "이 엑셀 파일" (this Excel file) so the warning reads naturally.

Today, clicking cmd가져오기 shows a confirmation message. Per the ImportWindowTest expectation, it begins "가져오기를 하면 농장의 원료 목록 전체가 이 통합문서의 원료 40개로". A second message asks whether to create the ingredient library. The word "통합문서" is Excel's internal term for a workbook. For a user who picked a file, "엑셀 파일" says more plainly where the 40 ingredients come from. The fix belongs in the code that builds that confirmation string, probably in the import window source. I still need to check whether the same phrase is reused elsewhere, such as in other prompts or translations, so the wording stays consistent.

The test should pin down only the changed prefix of the first message. It checks that the text starts with the new phrase, using rfind at position 0, and leaves the rest of the sentence free. The count of 40 in the prefix stays, and so do the second message, the message count of 2 and model.replaced. That way the test fails if the old "통합문서" wording comes back.